The copy step and the check step in the rip engine each follow a helper process to its end, and each does it by hand. Each takes the helper's waiting output, returns while the helper still runs, then reads how it ended, closes it and clears the handle. The two copies of this sequence can drift apart. Today the copy step also splits the work so that FinishCopy goes back to the process runner itself. I want one shared way for both steps to learn how their helper ended, with the same behaviour they have now.

Right now ContinueCopy reads the helper's output and returns if the process is known and still running. Otherwise it calls FinishCopy. FinishCopy then asks the process runner for the exit code and the ending signal, closes the process and sets job.helper to kNoProcess. Only after that does it rename the copying folder or report a failure. ContinueCheck does the same read, the same running test, the same exit-code read, the same close and the same reset, all inline. The only difference is that it ignores the signal. The duplication is the risk. Any fix to how a helper is reaped has to be made in two places.

I'll add a small HelperEnd struct holding an optional code and an optional signal. A new TakeHelperEnd reads the helper output and returns nullopt while the helper still runs. Otherwise it captures both values, closes the process, clears job.helper and returns them. I could have made ContinueCheck call into the copy path's ending step instead. That ending step carries copy-specific work, though, so a neutral helper that only reports the end fits both callers better. FinishCopy now takes the HelperEnd as a parameter and no longer touches the process runner. That makes it plainer to read and easier to drive directly. ContinueCopy shrinks to calling FinishCopy when an end is present.

The ordering has to stay exactly as it is. The output is read before the running check, so lines come in even on a pass where the helper is still alive. The code and signal must be read before CloseProcess, because after the close they are probably gone. If the helper is unknown, the behaviour stays as before: we still fall through and read the code and signal. The failure message still prefers job.helper_error with trailing periods trimmed. When that is empty, it falls back to the signal text, then to the exit code with -1 when there is none.

The class declaration needs the struct, the new method and the changed FinishCopy signature. Any other callers of FinishCopy still need a look. Tests should pin down a few things. A running helper gives no end, and its output is still consumed. An ended helper is closed exactly once and job.helper becomes kNoProcess. A killed copier yields the signal message. Check results still follow kCheckAnswered and kCheckNoMedia.